The GPS simulator always serves a fresh self-signed certificate for localhost and 127.0.0.1. That leaves no way to test how the client judges real server certificates. We need to test certificates issued by a test authority for another host name or address, certificates with a 768-bit key, and certificates signed with MD5. The simulator should accept a PEM certificate (with its chain) and its key from files and serve them in place of the generated one. It should still serve old TLS clients. Its exported PEM and fingerprint should describe whatever certificate it actually serves. It should fail at start, naming both files, when they cannot be loaded.

Today Start builds everything first and only then creates the TLS context. It generates a P‑256 key and a self‑signed X509 with the localhost/127.0.0.1 alternative names and signs it with SHA‑256. It writes that certificate out as PEM and takes its SHA‑256 fingerprint. After that it creates the SSL_CTX, sets security level 0, the TLS 1.0 minimum, the configured maximum and the "DEFAULT:@SECLEVEL=0" cipher list, and hands it the certificate and key. The Tls struct keeps the key and certificate alive as members and frees all three in its destructor. Nothing in this path can take a certificate from outside.

I want the context to come first. Its version limits and security level 0 should be in place before any certificate goes in. I expect OpenSSL checks a certificate against the context's security level when it is set. With the default level, the weak certificates the new tests need, such as a 768‑bit key or an MD5 signature, would probably be refused at load time instead of reaching the client. After the context is set up, Start either makes the self‑signed certificate or loads the files. Then it asks the context for its certificate with SSL_CTX_get0_certificate and feeds that to the existing PEM and fingerprint code. That way both always describe what is actually served, whichever source it came from.

I'll move the self‑signed path into its own function, UseSelfSignedCertificate. It keeps the key and X509 as locals released by a qScopeGuard. The context holds its own references once the certificate and key are handed over, so Tls no longer needs the key and certificate members. Its destructor shrinks to freeing the context. The guard also covers the early throws: a failed key generation, a failed signature or a rejected certificate leaks nothing.

For files I'll use SSL_CTX_use_certificate_chain_file rather than the single‑certificate loader. A test authority's issued certificate may come with intermediates after it, and the client has to see the whole chain. The key comes from SSL_CTX_use_PrivateKey_file as PEM. Paths go through QFile::encodeName so non‑ASCII paths reach OpenSSL correctly. Any failure throws with both file names and the OpenSSL error queue. That covers a missing file, a wrong format, a certificate given with an empty key path, and probably a key that does not match the certificate. The header comment on Start should say it makes or loads the certificate and throws when it cannot load it. The options struct gets certificateFile and keyFile, where empty keeps today's behaviour. The SMTP test server's process wrapper gets matching --cert/--key arguments so mail tests can do the same.

Choosing between the two sources is only a check on whether certificateFile is empty. I'm deliberately not falling back to the self‑signed certificate when loading fails. A test that asked for a particular certificate and silently got another would pass or fail for the wrong reason.

The tests should have a test authority issue certificates for an IP, for a DNS name, for another name and for another address. It should also issue one with a small key and one with an MD5 signature. The client is pointed at the authority's CA file and reaches the simulator by address or by name. The test should pin the exact rejection text after "certyfikat serwera odrzucony: ", such as "IP address mismatch", "hostname mismatch" and the two "too weak" messages. It should also pin that the simulator received nothing when the check fails, that a correct match logs in with a "<login " first message, and that a weak certificate still connects when checking is turned off.